The fuzzer has turned up inputs that make the LaTeX-to-MathML converter emit malformed XML. For example, a character with no mapping in a font falls through unescaped, so a raw '&', '<', '>' or '"' lands in the output. Those failures should not come back. The converter must either give well-formed MathML or throw a clean conversion error for them. The inputs the fuzzer has already saved should be rerun as part of the normal unit tests, so a regression shows up without a fuzzing run.

In `append_in_font`, when a code point has no mapping for the requested font, the code calls `append_utf8(cp, out)` as is. A literal '&', '<', '>' or '"' therefore goes into the markup unescaped. The fix there is small: before falling back to `append_utf8`, switch on those four characters and write their entities. The function still returns false, so callers keep seeing "not mapped". The bigger question is how to stop this whole class of bug from returning.

I'd rather not write one hand-made unit test per crash string. I want a test that walks a directory of saved fuzzer inputs, `latex-mathml/testdata/fuzz_regressions` under `VORB_SOURCE_DIR`, and decodes each file the way `convert_fuzz.cc` does. The low bit of the first byte picks `Display::kBlock` or `kInline`. The rest is the TeX. If it holds a NUL, it splits into two formulas, both converted with the same `Converter`, so any state left over from one call to the next is covered. The converter should get the same macros the fuzzer probably uses: `R`, a two-argument `pair`, and the self-recursive `loop`. Any crash file that reproduces then just drops in as a new input.

The test should check that every output passes `testing::xml_problem` with an empty result, and it should tolerate `ConvertError`, since failing cleanly is fine. Empty files are skipped. I'll assert that at least one file was seen, so a wrong path or an empty directory can't pass without testing anything. The build must define `VORB_SOURCE_DIR`, and the test needs `<filesystem>`, `<fstream>` and `<iterator>`. The directory still has to be filled with the saved inputs.